Screening dropped files today does two jobs at once: it decides what gets uploaded and it writes straight into the file list and the dialog's view. The only record of what was left out, and why, is the sentences it shows the user. Anything without a window, such as the command line's JSON output or a test, cannot ask which paths were excluded or for what reason. I want screening to return every excluded path with its reason and size, plus the sentence, and to leave showing that to the caller.

Right now `ScreenDroppedFiles` takes the paths, the settings, the codec, a `FileList` and a view. It fills the rows, sets the title, pushes messages, and returns a result holding `uploadList` and `blocked`. Both the upload dialog and the tests in this file build a `FileList` around a view only so screening has somewhere to write. The reasons a file was dropped (a folder, an unreadable path, one over the size limit, a non-JPEG for a site that takes only JPEG) exist only as CP932 sentences in the view's messages.

That is the root of the problem. A caller that wants structure would have to parse Japanese sentences back into reasons, and the sentence for an oversize file merges the limit and the size into text. So I am splitting the work. Screening becomes a pure function of paths, settings and codec. Its result carries an excluded list in input order, and each entry holds the path, an exclusion reason, the size and the sentence it would have shown. A separate step, declared in a UI header, takes that result and the settings and fills the file list and view as before. I am not adding a recording view to the CLI to scrape messages from, because that only moves the parsing somewhere else. I also want a stable machine name for each reason, so JSON never has to carry the enum's numeric value.

Edge cases come from the reasons themselves. A folder and a missing path have no meaningful size, so both carry 0. An oversize file carries its real size, not the limit. A non-JPEG carries its size too. The sentence has to stay byte-for-byte what the view showed before, so the oversize one still reads "ﾌｧｲﾙｻｲｽﾞが、3[Byte]を越えるもの[4]、またはフォルダはｱｯﾌﾟﾛｰﾄﾞ対象から除外されました。" when the limit is 3 and the size is 4. When every path is excluded, `uploadList` is empty and `blocked` stays true.

Callers change with it. `UploadDialog::Initialize` calls screening, then the display step, and keeps the excluded list in a new member next to `uploadList_` and `blocked_`. That lets it include the screening view header rather than the session one. In this test file, the `Screen` helper and the same-name test do the same two calls. The existing assertions on messages and rows should pass unchanged, which checks that the rendering did not drift. The JSON output of the command line probably builds on the new list, and that still needs a look.

The new test drops a folder, a missing file, a 4-byte JPEG and a 1-byte PNG with `Settings(5, 3)`. I take that to be probably a JPEG-only site with a 3-byte limit. It pins the order, each reason, each reason's name ("folder", "unreadable", "too-large", "not-jpeg"), each size and the oversize sentence. It also checks that the upload list ends up empty and the run is blocked.